Opening a project file builds the project tree directly inside the file reader, which duplicates tree-placement rules and ties loading to one particular window. Other views, and the tests, cannot see what a load changed except by inspecting tree nodes. Loading should instead tell anyone watching the project that a project was opened and which roots it brings, so the tree and any other view can follow on their own. A damaged file must still change nothing and announce nothing, and the tabs of open items must still reattach or reopen as before.

Today, after a file reads completely into the staging project, LoadFromFile copies the fields, clears Roots, and for each staged root calls AddRoot followed by ShowRoot. ShowRoot does two unrelated jobs. It builds tree nodes through the host's AddProjectNode: a Root node, a Dir node per folder, SubDir nodes beneath those, and a Unit node per item. Each item is placed by its depth, with the first folder of a matching name deciding, and an item whose folder is not found goes under the root only while the root still has no children. In the same pass over the units it also reattaches or reopens the tabs of opened items. Only the loader can produce a tree this way, so any other path that adds a root has to repeat this logic or leave the tree stale.

The model already has a natural point for this. AddRoot is where a root joins the project, so that is where the announcement belongs. I am giving AddRoot, RemoveRoot and RootChanged announcements through AnnounceProjectChange, and adding a UnitChanged. The loader then only announces ProjectOpened once the staged contents have been taken over, and lets each AddRoot announce its root. The RootAdded announcement hands over the root with its folders and items already filled in, so the observer can build that root's whole branch from the one call. I do not want to emit a separate DirAdded or UnitAdded for every folder and item during a load. Keeping ShowRoot and also announcing would build the tree twice.

What stays in this file is the tab work, renamed to ReopenTabs. It keeps the host lookup, the check that an opened item's file lies inside its root (an item outside is marked not opened), and the tabsFull limit. The tree placement rules, including the odd fallback for unplaced items, have to live on in whatever observer builds the tree from RootAdded. I still need to look at where that observer sits and confirm it places items exactly as ShowRoot did, or decide on purpose where it differs. The header comment at the top needs rewording as well, since the file no longer fills the tree itself.

Ordering matters. ProjectOpened is announced after Roots.clear() and before any root is added. An observer should probably treat it as "drop everything and start over", because clearing Roots announces no removals. Announcements only happen after the file has read completely, so a damaged file still changes nothing and announces nothing. AddRoot sets Modified, but LoadFromFile resets Modified to false afterwards, and that stays as it is.

The test fake changes with this. FakeProjectHost becomes an IProjectObserver and records one line per announcement, such as "RootAdded Main" or "UnitAdded Main/a.html". Its node list, TreeLines, tree-clear counter, sheet and process-event tracking go away, because the host probably no longer offers those tree calls. Tests should pin down several things. A good load yields "ProjectOpened <alias>" followed by one "RootAdded" per root, in file order. A damaged file yields no events at all. Tabs reopen, and the tab limit still stops further opening. An item opened outside its root gets no tab. Any existing test that compared TreeLines needs rewriting against these events.